Opening a keyed data set over a large table currently reads the whole list of keys before anything shows, so opening is slow. Opening should read only the record count and the first part of the key list, and read the rest only when it is actually needed. Row count, key lookup, searches and the snapshot behaviour must stay as they are now.

Today readRows calls the key reader, a plain std::function, or source.keys, and hands the whole list to RowBuffer::setKeys. valueAt answers the key column of an unread row straight from m_rows.keyAt, and findRowInColumn expects every key to be in the buffer. I want to take a count plus the first FirstKeys keys, and size the buffer by that count. The reader therefore has to become an object that can count, list keys with a limit, and name its tables. It is held through a shared_ptr so the data set can keep it. The rest of the list is filled in by readAllKeys. In this file that means a few things: valueAt may use keyAt only when row < knownKeys(), findRowInColumn first completes the list, and the destructor stops watching writes.

Taking a count and the first keys is only a snapshot if nothing writes in between. So while the list is partial, I register a write listener on the connection and read the rest before writes to the reader's tables. With no table name, or with no tables named, I read it before any write. The listener must go away when the data set is destroyed, or the callback would run on a dead object. Tests should check valueAt on a key past the known part, findRow on the key column and on another column over a long set, and destruction while a listener is still registered.